Parsing a log record reads each number field (date, odometer, quantity, price) as though its end could not be trusted. In records written by the program, every such field is followed by its ":". That knowledge could make the frequent record parse cheaper. Any faster reading must still give bit-for-bit the same doubles as the full conversion, and records that break the usual layout must keep working.

Right now ParseLogRecordInto calls ReadFieldNumber on the Date, Qty and Price views and LogOdometerValue on the odometer. ReadFieldNumber treats every field as if its end were unknown. Yet a record a writer made always has ":" right after each number field. A reader that counts on that terminator can stop watching the bound. I read kLogFieldLayout to find each field's start and width, and I check the character at start+width. If it is ":", I call ReadFieldNumberBeforeColon. If not, I fall back to ReadFieldNumber, so hand-edited or odd records still parse.

The odometer is harder, because it is only read straight from the record when it is already in normal form. I pull the nine-character check out into IsNormalOdometer so that LogOdometerValue and the parse can share it. Anything else still goes through NormalizeOdometer.

The test has to pin down that the colon-reader matches the full ReadNumber bit for bit, using memcmp. For every sample text I add ":9" after it and hand over only the field's span. That way a reader that runs past the ":" into the digits after it gets caught.